When two models are compared, the difference text should use the precision the file actually keeps. Today horsePower is rounded to the writer's fixed decimals. "Save as New" writes it as "%.1e", though, so a value like 7.5e-002 keeps three decimals and its difference shows up wrong.

Right now the only per-key precision is Decimals(key): 4, 2 or 1, depending on the field. For horsePower, FormatModelValue uses FormatExponent1 instead. So a value such as 0.075 is written as "7.5e-002", and that text carries three decimals that the fixed count does not know about. A difference of 75 against 0.075 should read "-74.925", and it can't while only Decimals is used. I want a helper, KeptDecimals(key, value). It returns the fixed decimals, except for horsePower, where it takes the larger of that and what the exponent form keeps. That form has one mantissa decimal, shifted by the exponent, so the count is 1 − exponent. I could work this out with log10, but I'd rather parse the exponent from FormatExponent1's own text. That way rounding at the boundaries matches what the writer actually produces. I skip a leading '+' before from_chars. Zero and non-finite values keep the fixed count, since they have no meaningful exponent.

The difference-text code then has to ask this helper instead of Decimals, and the declaration goes in the header. The tests should check these cases: "+0.0007" for gasScaleFactor, "-3.4" for mass and maxTurnRate, and "-0.2" for bumpyFactor. They should also check "-74.925" and "-45.3" for horsepower, and that a change finer than the kept precision prints "0", not "-0".